The plan quality can only be printed as a multi-line labelled report, and nothing states in words what the plan advisor found. Wanted: a one-line summary of the figures that rank a plan, and a one-line advisor status. Both are needed so the advice listing and other tools can show them compactly.

This header's text helpers format single figures: noiseText, boundarySpurText and fractionalSpursText. qualityText gives the full note with "label: value" lines. Nothing gives the ranking figures, which are in-band noise at 10 kHz, the boundary spur and the fractional spurs, as one line. Nothing turns an Advice into a status phrase either. The new advice report for --advise needs both: one summary per plan, and one heading before the suggestions. I declare qualitySummary and adviceStatus here, next to the existing helpers, and include plan_advisor.h for Advice.

qualitySummary builds on the existing helpers, so the wording stays in one place. When there is no boundary spur, or no fractional spurs, the line must read "no …", and I keep whatever the helper adds after "none". adviceStatus has several cases. The current plan can be cleanest, with or without suggestions. It can be unusable because it stopped or because it breaks a chip limit, again with or without suggestions. Otherwise it reports a count, with "1 cleaner plan" in the singular. Tests should pin each of these strings, plus the inside-loop versus outside-loop wording.